While a key moments test is running, asking for the report returns only a "Test Running" placeholder, even though the screen still shows the previous result. The report should describe that previous result. Its length check and logged character count should count characters as the user sees them.

Today `generateReport` returns the placeholder whenever `m_running` is set or the utility is missing. The reason is that a running test replaces the utility's last result from its worker when it ends, so reading the utility mid-run is not a stable source. The view model already keeps `m_result`, which is the result the screen shows. So during a run I build the report from that value. I need the utility's report builder as a static that takes an optional result, with `generateDetailedReport` forwarding its own last result to it. When no utility exists I still return the placeholder.

The length threshold is greater than 9. Both it and the logged count use `QString::size()`, which counts UTF-16 units, so emoji and combining accents count more than once. A static `reportLength` built on the character counter fixes that. Tests should cover three cases: a report taken mid-run matches the shown result, an empty `m_result` mid-run still gives the "no results" text, and the logged count treats an emoji as one character.